Opening a session from the command line shows the bare picture window. It has no file identity and no sense of unsaved changes. The window should behave like a document window: it knows the file it came from and warns before changes are lost. A session passed on the command line should open as that document.

Today ShowWindow builds a MainWindow directly, shows it, and calls OpenSessionFile on the session given on the command line. That only loads the scene. Nothing records the path as the window's document or marks the loaded state as saved, so Save would still ask for a file, and a later check for modifications would compare the scene against the start values. The form now has OpenDocument, which goes through MayDiscardChanges and ReplaceDocument: it records a step and calls MarkSaved with the path, which also remembers the session among recent ones. So the command line should use that path rather than the bare loader.

The window that wraps the form is a DocumentWindow, presumably carrying the menu bar and title. I construct it in place of MainWindow and reach the form through Form(). A file that fails to open is still reported by RunHandler, and the window keeps its start values. A missing file is probably also dropped from the recent list. MayDiscardChanges should pass with no prompt at startup, since nothing has changed yet; I'd test that no dialog appears and that Modified() is false right after a command-line open.